The main window's data link has no single owner. Holding, releasing and closing apply to the serial port, but the TCP socket is never closed when its last holder lets go. A replay pauses each link in a different way, and opening can start whichever link is chosen even while the other one is running. The link chosen on the tool bar and the one actually delivering data can therefore disagree without any sign. I want one place to decide when the main window's link opens and closes, for serial and TCP alike. The link that runs should stay until no window or recording holds it. Status panel 3 should name the running link and say when the chosen one will follow.

Right now this header puts everything about the link in one place: opening on any port, the holder table and the recording's hold, a Start Data door (TakeDataPort), the only door that closes the serial port, and the replay's SetDataPortAside and ReopenDataPort. A separate flag, gTcpHeld, marks TCP packets that are set aside during a replay. OpenDataPort checks gConnection and calls openTcp for the main port. That function connects the socket if it is unconnected and clears gTcpHeld. The serial path sizes the mode and opens the port. The holders only govern the serial port, and the comment says so directly: the TCP socket is never closed here.

That asymmetry is the root problem. A TCP link outlives every window that wanted it. If the user switches to USB-COM while TCP runs, the next Start Data opens the serial port as well, and nothing says which link feeds the main window. Replay state is spread across a flag, a closed port and a reopen that depends on remembered device settings. Windows such as fDoCalibr check the serial port's isOpen, their own hold and ReplayRuns to decide whether data really arrives.

I'm moving ownership of the main window's link into a new DataLink module. It keeps the holder windows, the recording's hold, the replay's set-aside state, which kind is running and the failure text. It opens the chosen kind only when nothing runs and leaves a running link alone. When the chosen kind differs, panel 3 shows the running link followed by a note such as "(USB-COM when this link closes)". I considered extending the existing holder table to cover the socket. That would keep two opening paths alive here, since OpenDataPort also serves the unit set-up's port and the ergometer panel's port. I also considered closing the running link as soon as the choice changes. That would cut off windows that are still taking data, so the switch waits for the last holder instead.

In this header, OpenDataPort stays the entry point. For the main port it hands off to DataLink. Another port opens through OpenSerialPort when serial is chosen and stays closed when "Wi-Fi TCP/IP" is chosen. OpenSerialPort is the old serial body with an optional reason string, so DataLink can report why opening failed. TcpLinkOpened covers the sizing and sample clearing that openTcp used to do without waiting for the connection. HoldDataPort, ReleaseDataPort, HoldsDataPort, DataPortHeld, ResetDataPortHolders and CloseDataPort become inline wrappers over DataLink, so most window code keeps compiling. CloseDataPort now settles the link rather than shutting only the serial port.

TakeDataPort, SetDataPortAside, ReopenDataPort, RecordingHoldsDataPort, TcpLinkFailed, TcpLinkClosed and gTcpHeld all go away. Their callers need a look: probably the replay code in mBinIO, the main window's socket handlers and the other windows that press Start Data. fDoCalibr already moves to HoldDataPort and asks DataLink whether serial data is being taken. Its remedy text gains a case for a TCP link that is still running while USB-COM is chosen. One edge case is a window deleted without Stop Data; its destroyed signal must still release its hold. Another is the sizing rule, which now skips a port that opens beside the main window's running link, not only the TCP case.

Tests should pin down several behaviours:
- Opening with nothing running starts the chosen kind.
- Changing gConnection while a link runs leaves that link in place, and panel 3 shows the follow note.
- Releasing the last holder closes the link, TCP included.
- Destroying a holder window releases it.
- Reset forgets every holder.
- A non-main port with TCP chosen returns false.
- fDoCalibr's PortOpen is false while TCP runs.